When generating fee bills, each room's lines always continue from the day after its latest billed period. There is no way to bill a specific month. Users need to pick a month and bill every selected room from that month's first day. If any room already has a line of that fee item covering the month, even partly, generation should be refused with a message naming the month and the bill, so rooms are not charged twice.

Today Generate checks the fee item and copies the header into m_master. It then looks up, per room, the latest PosDate2 for the item across all bills, and starts each line with GenerateStart from that end. The header has no way to carry a chosen month. I'll give the header a month, and when it is set I'll start every line on that month's first day and skip the lookup of latest ends. If the value does not convert to a date, I refuse with a prompt to choose the month.

After collecting the distinct rooms, I check for overlap using the header's cycle rather than the item's. A stored line counts as overlapping when it starts before the new period ends and ends on or after its first day. That way a quarter starting in May that runs into July is caught too. A static helper returns the refusal text, and another formats the month as "2027年01月", so the test can rebuild the month the message should name.

Until now m_item and m_master were assigned before any lines were built. Those assignments have to move after the check, so a refusal leaves the loaded bill untouched. For the same reason the lines should no longer take MastId from m_master. A test should pin down several cases: the same month, a month inside the billed quarter, an earlier quarter that overlaps, and the next quarter. It should also cover other rooms, and check that a refusal names both the month and the bill code.